The test that checks no ReplayGain placeholder is ever published also covers tagging a 70 MiB M4A, generated from 400 seconds of noise. These are separate concerns, so one slow, heavy case hides inside an unrelated test. The large-M4A check should be its own named test, so it can be run, read, filtered and reported on by itself.

Today ReplayGainNeverPublishesAPlaceholder first checks that every container keeping ReplayGain tags gets measured values in place of any placeholder. That covers a title that reads like a tag, valid Ogg checksums, and the "keeps no ReplayGain tags" message. Then, after the last of those checks, it builds a 70 MiB M4A with ffmpeg and checks that it is tagged too. The large file is about finding the header however long the file is, which is not the placeholder question. Having it in the same test makes a failure there ambiguous, and the expensive generation cannot be skipped on its own.

I'll close the placeholder test after the format that keeps no tags and move the big-file part into a new test, ALargeM4AIsTaggedToo. It needs its own ScratchDir, since the old `out` belonged to the earlier test. The header comment for the placeholder test no longer mentions the 64 MiB case, and the new test gets a comment saying the header is found wherever the file is long. The body that creates big.m4a and checks its tags stays as it is, so the check itself does not change.